Parameter containers cannot hold a reference to another scene node. A module that wants to store something like "the target object" in its settings has nowhere to put it. A raw pointer would dangle once the node is freed, and it would keep pointing at the original after a clone. With the scene graph in place, containers should accept link entries through the host's usual SetLink, GetLink and GetObjectLink calls. Reading a link should return null once its node is gone. When a hierarchy is cloned, links anywhere in its data, including nested containers and custom data, should be re-pointed to the copy.

Today a GeData value is a variant of monostate, LONG, LLONG, Real, BaseTime, LVector, LMatrix, String, Filename, a boxed BaseContainer and a Custom holder. No alternative refers to a node. BaseContainer offers typed getters and setters for those kinds and nothing for links. The new node classes promise that GetClone re-points links inside the copied hierarchy that point into the original. That promise is empty while no container can hold a link and nothing can find the links it holds.

I will store a BaseLink by value in the variant, tagged DA_ALIASLINK, rather than a bare node pointer. The BaseLink comes from the link header and probably holds onto what the node's LinkAnchor exposes. That way the container never owns or dangles, and resolution goes through BaseLink::GetLink. GeData::GetLink and BaseContainer::GetLink both say they resolve exactly as BaseLink::GetLink does, with the same doc and instanceof parameters. There is then one definition of "still alive and of the right type". GetObjectLink narrows the result to objects, which needs only a forward declaration of BaseObject. GetBaseLink and GetBaseLinkWritable expose the stored link itself for the translator.

For translation, an obvious route would be to teach the container about AliasTrans directly. I would rather keep the container ignorant of translators. BaseContainer::ForEachLink takes a std::function over BaseLink& and walks entries, sub-containers and custom data. The cloning code in the node layer then decides what each link becomes. Custom data gets a matching virtual whose default does nothing. Existing custom types keep compiling and simply report no links, and only types that actually store links override it.

There are edge cases to settle. GetLink must return null for an absent ID, for a non-link entry and for a link whose node has been freed. GetObjectLink must return null when the link resolves to a tag or material. SetLink with a null node should store an empty link, not drop the entry; I need to confirm BaseLink(nullptr) behaves that way. I also need to settle what instanceof 0 means in BaseLink, which is probably "any type".

Other things have to change with this. Container equality compares entries_, and the GeData copy constructor copies v_, so BaseLink must be copyable and comparable. I need to check hs_link.h defines equality in a way that makes two links to the same node equal. Inserting BaseLink before Box shifts the variant indices. I need to look for any code that switches on index() or holds on to them, such as serialization or debug printing. The GeData accessors and BaseContainer::ForEachLink need definitions in the source file, including recursion into boxed sub-containers and into custom data through the new virtual.

Tests should pin down several things. A stored link reads back the same node, and reads null after the node is freed. GetObjectLink rejects non-objects. A link entry copies and compares correctly inside a container. ForEachLink reaches links in nested containers and in a custom type that overrides the hook. Finally, an end-to-end check: cloning a hierarchy whose child holds a link to its parent yields a clone whose link points at the cloned parent, not the original.